The three docked bars (Toolbar1 on the left, Toolbar2 on the right, Toolbar3 along the top) each repeat the same QToolBar setup to keep them fixed in place. That docked-bar behaviour should live in one place, and each bar's size and the positions of its controls should match their twip layout.

Today MapDataPanel, OwnerToolbar and MainToolbar each derive straight from QToolBar. Each constructor makes the same three calls: setMovable(false), setFloatable(false) and setContextMenuPolicy(Qt::PreventContextMenu). MapDataPanel's eventFilter also falls back to QToolBar::eventFilter. With three copies, any adjustment to how a docked bar behaves or sizes itself has to be made three times, and the copies drift apart. I am adding a shared DockedBar base in shell/DockedBar.h. It takes over those three settings, and any later sizing rule can live there as well. Each bar then derives from it and keeps only its own object name and contents. Swapping in a plain helper function would fix the duplicated setup, but it would not give me one class to put later behaviour into.

Every header has to swap its QToolBar include for the new one. The eventFilter fallback has to go through DockedBar so that any filtering it adds still runs. A data-driven test should lock in the twip geometry of each bar: Toolbar3 is 795 twips high, Toolbar1 is 570 wide and Toolbar2 is 3015 wide. It should also pin child positions such as Frame1, Command1 and BrushSize1 relative to their bar, converted to pixels at the target's screen scale. Where a row gives -1 for width or height, that size is left to the layout and not checked.